The date-time formatter reads the current time and the user's 24-hour setting from a process-wide, mutex-guarded slot that tests overwrite and must remember to restore. That couples every caller to hidden global state: a test that forgets to reset it, or tests that run in parallel, can leak a fake clock into unrelated code. The wanted outcome is a formatter that is a plain function of the time and the clock choice it is handed. Callers such as the watch store decide which time and which clock to use, and the system clock and locale stay available to them on their own.

Today formatDateTime takes an optional DateTime plus style and parts. It fills a missing time from a DateTimeSources it copies out of a global under sourcesMutex, and it asks that same struct for uses24HourClock. setDateTimeSources swaps the global for every thread, with empty members falling back to the system's. The test fixtures use it to pin the clock to 2024-01-05 13:45:10 and to choose 12- or 24-hour, then reset it in TearDown. Because the hidden inputs live in shared mutable state, every test that formats a time depends on that reset happening.

I want the inputs to be explicit. formatDateTime will take a const DateTime& and a bool hour24, with no defaults. The whole sources machinery goes away, including the mutex, the struct, the setter and activeSources, and with it the mutex and functional headers. I considered keeping the setter and only making tests more careful, but that still leaves a global that production code reads silently. I also considered passing a DateTimeSources into formatDateTime. That would keep the std::function plumbing when all it needs is two values.

systemLocalNow and systemUses24HourClock move out of the anonymous namespace and are declared in the header, so callers can still get the real clock and locale. systemUses24HourClock keeps its static so the locale is read once; the reason for that now sits in the header comment. The WatchStore call site changes to take an optional added time, defaulting to systemLocalNow(). For the hour choice it uses a hour24_ member that the store's constructor probably receives, which I need to check along with any other caller of the old defaulted signature. Invalid calendar dates must still give the empty string.

The tests drop the fixture and the "without a date uses the clock" case, since that behaviour no longer exists. Instead they pass hour24 directly. They should pin the style and parts table, the 12-hour mapping where 0 becomes 12 and 23 becomes 11 against 24-hour 00, and empty output for impossible dates. The watch store test should construct a store with a chosen clock, pass a fixed added time, and check the stored text for both hour settings.